The list model behind search results keeps each cell's text in its own std::string. A search fills tens of thousands of cells, and the per-string overhead ends up costing more memory than the texts themselves. Clearing the list also leaves the allocated storage in place, so one large result keeps its memory after it is gone. Cell texts should take roughly only the room they need. Clearing should give the storage back. Setting a cell again with a longer, shorter or empty text must still return the latest text for that cell without disturbing its neighbours.

Today ListModel keeps cells_ as a flat std::vector<std::string>, titles_.size() cells to a row. Set assigns into the slot and Get returns a const reference to it. Clear calls cells_.clear(), which destroys the strings but keeps the vector's capacity, so the block sized for the biggest search stays allocated. The cost comes from each cell being a full std::string object. Short texts live inline in that object, and long ones add a heap block on top. Either way the bookkeeping outweighs the text for typical short cells.

I'll store all texts back to back in one std::string text_. Each cell becomes a small struct with a uint32_t offset and length, 8 bytes instead of a string object. Get returns a std::string_view into text_. That changes the header contract: the view is valid only until the list next changes, because appending can reallocate text_. Callers that held the reference probably need a look. The toolkit's CellText presumably copies, but I should check.

Set has to handle replacements. If the new text fits in the old length, I copy it in place and count the leftover bytes in unused_. Otherwise the old bytes become unused and the text is appended at the end. Appending forever would grow without bound under repeated updates. So when unused_ exceeds half of text_ and is also over 4096, I run Compact, which rebuilds text_ from the cells in cell order. I do this before the append so the new text isn't copied twice. Offsets are 32-bit, so a text that would push past UINT32_MAX reads as empty rather than wrapping. A list holding over 4 GiB of text isn't realistic. Clear swaps both containers with empty ones so the memory is actually released, and it resets unused_. I'm also renaming the local QModelIndex to `changed`, since `cell` now names the Cell reference.

The test should set a small grid again and again with a rotating mix of texts: empty, short, multibyte, a 300-byte one and a single char. After each round it checks every cell. This exercises in-place shrinking, growth by appending, and compaction, and it catches neighbours being overwritten.